Saving an edit rebuilds the whole configuration file as one new string, even when only a couple of literals change. With a long file, that string is built, copied and compared in full. I want an edit planned as a short list of replacements, each a place in the file and the new literal for it, so the writer can stream the unchanged text around them. The result must be exactly the text a full edit gives today.

Separately, the error for an unknown key should name each setting once, in the order it first appears, and cut a long list short.

Today `plan_edits` returns an `EditPlan` that carries the whole `new_text`, plus per-request `changes` entries with `key`, `unchanged`, `line` and `occurrences`. All callers get the full rewritten file, so the writer has to hold it whole. I want a second entry point, `plan_splices`, that returns a `SplicePlan` holding the same `changes` list plus `splices`. Each splice has an `offset` and `length` into the original text and the `literal` that replaces that span. `plan_edits` should probably become a thin layer that applies the splices, so the two can never disagree. A test should assert that `apply_splices(text, splices)` equals `plan_edits(...)->new_text`.

The splices list only the literals that really change. A request whose value is already in place, like the line height of `1.15` in my test, gives a `changes` entry marked `unchanged` but no splice. Splices are ordered by offset, not by request order. The `changes` list keeps request order, which is why the color scheme comes first there while the font size splice comes first in `splices`.

One subtle case needs pinning down. A bare `-- @ui:slider` with no parameters fails to parse and makes no setting. So when `config.font_size = 99` sits under such a decorator further down, the edit targets the last decorated assignment, `12`, and that change reports `occurrences` of 2. The last entry with a key can therefore sit above the file's last assignment to that key. Finding targets by the last textual match would be wrong. I'll check the `line` reported there too.

For the writer, I'd rather hand over pieces than build a joined string. `spliced_pieces` yields string_views over the original text and the new literals, skipping empty ones. On the writer side, `write_config` gains an overload taking a vector of string_views. It runs the Lua check on the joined text, so the check passes on the correctly joined pieces and refuses a broken join with `LuaCheck`. Its conflict check compares the file on disk with the read text a block at a time. That check must still catch a change in a later block, one byte more or less, a truncated file and an empty one. Empty splices must give back the original text unchanged. In my test every piece should be non-empty, and the pieces should join to the expected text.

The unknown-key message should list each setting once, where it first appears. A failed decorator contributes nothing, so `config.broken` is absent from the list. The list stops after ten names and ends with "and 2 more (dialsmith parse FILE lists them all)". I'll test with twelve keys each assigned twice, and match the whole message exactly, including the "config.k10 and 2 more" wording, so both the deduplication and the cap are fixed.